Walking every value of a registry key becomes very slow under Wine once the key holds many values. The time grows with the square of the number of values, so large keys take far too long to enumerate. Reading a single value by index should cost about the same no matter how many values the key has. It must still return the correct name, type and data, including large data and data that grows while it is being read.

Today RegistryKey::ValueAt calls RegQueryInfoKeyW once, before its first RegEnumValueW. It uses that call to size the name buffer and the data buffer. Wine answers that query by scanning every value in the key. A walk that calls ValueAt once per index therefore does quadratic work. The sizing query is not really needed. The name has a hard upper bound, MaxValueNameLength, so a name buffer of MaxValueNameLength + 1 wide chars can never be too short. Only the data can overflow, and when it does RegEnumValueW returns ERROR_MORE_DATA and puts the needed size in size. So I drop the query entirely, allocate the name once at full size, and start the data buffer at a fixed 1024 bytes. On ERROR_MORE_DATA the data buffer grows to the larger of the reported size and double the current size, and the read is tried again. The name-doubling step and the old minimum of 16 bytes go away.

The retry loop still handles a value that grows between two tries, because every try re-reads size. The data buffer is never null, so the registry never reports a size and copies nothing. Tests should cover a value much larger than 1024 bytes, a name at exactly the maximum length, and an empty value. Ideally a test also walks a key with many values to confirm the result is unchanged.